The vector code in our mesh helpers only builds with GCC. UnitNormal and MeshTempData::OutlineDir in this file, and the SIMD paths elsewhere (Matrix3::TransformPoints, point packing and unpacking, the chamfer checks), rearrange lanes with a GCC-only builtin that Clang rejects. We want the project to compile under Clang as well as GCC without giving up the hand-written lane code or forking it per compiler. Every lane arrangement must stay exactly as it is, so results are bit-for-bit unchanged on both compilers.

Each lane rearrangement here goes through __builtin_shuffle. UnitNormal uses the one-vector form with I4 masks to rotate u and w into the cross product. OutlineDir uses the two-vector form to gather x, y and z across the three face vertices. It then rotates those to get edge deltas, and afterwards interleaves ox, oy and oz back into one outward vector per edge. The masks are written as I4 literals. __builtin_shuffle is a GCC extension, so Clang stops at the first call. That is the whole problem; the arithmetic is fine.

The builtin that both compilers understand is __builtin_shufflevector. Clang has always had it, and recent GCC accepts it too, so one spelling covers both. I prefer that to a wrapper macro or an #ifdef per compiler: a macro would hide a one-to-one rename, and an #ifdef would leave two copies to keep in step. The price is a different calling form. __builtin_shufflevector takes its indices as separate integer constants, not as a mask vector, and it always wants two vector operands. Each I4{...} mask becomes a plain argument list. Each one-vector call passes the same vector twice, as in __builtin_shufflevector(u, u, 1, 2, 0, 3). Because every index is below 4, only the first copy is read.

The index meaning matches in the two-vector case: 0–3 pick from the first operand and 4–7 from the second, as with GCC's two-input form. So the numbers carry over unchanged. I will check that each index stays in range. GCC's builtin wraps out-of-range mask values, but __builtin_shufflevector needs them in bounds, and -1 means an undefined lane. None of these masks use -1 or anything past 7, so nothing needs rethinking. The results of OutlineDir's gathers are still reinterpreted as I4 and ANDed with the kEdgeLanes row. That mask is a real data vector, not a shuffle control, so kEdgeLanes and the `& on` logic stay as they are. The same is true of the comparisons that build `none`.

This is not only this file. Every other __builtin_shuffle has to go too: the Low and High helpers and the across product in the chamfer code, the de-interleaving in Matrix3::TransformPoints, Unpack and StoreFour, and the centre splats in BoardLanes. One leftover call anywhere keeps Clang from building the project, so I will search the whole tree, not just the files I know about. The I4 and D2i types may be left with fewer users once the masks are gone. I should probably check whether any of them become dead, but I won't remove them blindly.

Some lines get longer now that each one-vector call repeats its operand. The cross product in UnitNormal needs reflowing to stay within the line width. In the BoardLanes constructor, the Packed initializer should go to one shuffle per line. The formatting changes, but the lane layout does not, and I'll keep the lane comments such as "xa xb ya yb" next to the calls they describe, since they are the only readable record of the layout.

Tests should pin down that nothing numeric moved. UnitNormal should return the same unit vectors for a few triangles, including the degenerate case that returns Point3::Origin. OutlineDir should produce the same directions for faces with different edge-visibility bits. It should also skip a zero-length edge. TransformPoints needs checking on counts that hit the four-point block and the tail, against a scalar reference. Unpack and StoreFour should round-trip. Running the same tests under both GCC and Clang, and getting identical output, is the real check.